Reading settings has two problems. First, every single read calls Touch and then parses the whole settings file again, so loading the options or a window's geometry reads the same file many times in a row. Second, if a FIFO sits at the settings path, the program can hang waiting on it. A folder in that place is also not handled cleanly. I want a group of related reads to be served from one reading of the file. Anything at the path that is not a regular file should never block the program, never be replaced, and should simply make every read return its default.

Right now Touch checks `fs::exists`, which follows symbolic links. If the file is missing, it runs `create_directories` on the grandparent chain and then `mkdir(0700)` on the last folder, so only that last folder is restricted to the owner. After that it creates the file with `O_CREAT | O_EXCL` and mode 0600. `ReadString` and `ReadInteger` each call Touch and then `IniFile::Load(path_)`, and `ReadBool` goes through `ReadInteger`. So N reads mean N opens and N parses. On the loading side, `IniFile::LoadChecked` opens the file with plain `O_RDONLY`, so a FIFO at the path blocks inside open until a writer shows up.

I'll add a small `ConfigSnapshot` that holds one parsed `IniFile`, plus `ConfigStore::Snapshot()`, which touches the file and loads it once. The existing single reads become one-line wrappers over a fresh snapshot, so callers that don't care keep working unchanged. Callers that read many values can take a single snapshot instead. The lookup logic, meaning `StrictInteger` with a fallback and booleans as a non-zero integer, moves onto the snapshot as it is. I'm not caching inside ConfigStore, because the header promises that no state is held between accesses.

For the non-blocking part, `LoadChecked` should open with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that isn't `S_ISREG`, reporting a directory as `EISDIR`. That gives an empty document, and every read falls back to its default. In Touch, I'll switch to `lstat` so that any entry at all, including a dangling link, a FIFO or a folder, counts as existing and is left alone. Creation then goes through the shared `WriteFileAtomically` with `failIfExists` and empty content. That way the "never replace" rule and the owner-only permissions for the file and every missing folder come from one helper rather than a hand-rolled `mkdir`/`open` pair. `IniFile::Save` should use the same helper, and callers that read settings in bulk probably need updating to take a snapshot.

Tests should cover several cases. A snapshot should return the stored strings, integers and booleans, with defaults for missing or malformed values. A FIFO at the path must not hang either Touch or the reads, and the reads must give their defaults. The same goes for a folder at the path. An existing file or a dangling symlink must survive Touch untouched. A freshly created file should be 0600, and every folder made for it should be 0700.